Low-resolution screens are slow on long deployments. To draw each column, every open slot reads every record the column covers: every wave group, call and minute record, even when a screen spans days and each pixel column covers many minutes. A per-minute summary of each data file now exists beside the map. When a trustworthy one is available, low-resolution drawing should use it instead of reading the records. The screen must come out pixel for pixel the same as before, and each slot must end up where reading the records would have left it.

Today DrawLowRes walks the columns left to right. For each open slot that is not kept, it loops while the slot is in play and its current minute is before the column's end. Each pass calls AddRecord, which sorts the record by type into the Column tallies: octet counts and histogram bins for wave groups, one count per call for call types, and light, temperature, MinON and battery minima for minute records. It then calls ReadNextUsedRecord. The cost grows with the number of records, not the number of pixels, which is why wide screens are slow. The per-minute summary that mapping now builds (or reads back when it is current) holds exactly the tallies a column needs, grouped by minute.

I will keep the record path intact and add a second source beside it. Before the column loop, when useSummaries is on, I ask ServingSummary for each open, unkept slot. I only do this when the slot is not in play or sits on a minute record, because only at a minute boundary does "start at this minute" describe the slot's position correctly. Anything mid-minute stays on the record path. For a served slot, each column adds the summary's minutes in [colStart, colEnd). The start is clamped to the file's first logged minute and to a `next` cursor that begins at the slot's current minute. That cursor stops a minute the slot already passed from being counted again, and stops overlapping column bounds from counting a minute twice. Minutes the summary has no entry for are skipped. Once a column runs past the last minute, I mark the source not in play, as meeting the end record would. The "window" fill test then uses that flag in place of s.InPlay.

The minute values must go through the same code both ways. So I split AddRecord's minute branch into AddMinuteValues. On the reader side, the byte decoding in ReadMinuteRecord moves into DecodeMinuteValues, and the summary's digest is presumably applied through the same rules. I copy ZorvelVersion into the scratch TFileRec because the decoding branches on it: files built from WAV recordings get fixed light, temperature and battery values. Minute filters are judged on that rebuilt minute, unless the options ignore filters. An excluded minute still adds its light, temperature and battery values, as reading the minute record does. Only its wave groups and calls are dropped.

The histogram rules have to match AddRecord's exactly. Frequency, period and battery-voltage axes add spl16Sum for ZV1 files and the row count otherwise. The SPL axis uses the amplitude rows. Call type counts each call once, including calls with no wave groups. Octets go into c.n for every frequency row, across however many layers ServingSummary reports for the current filter state.

The records are never read, so after drawing I call PositionSlot for each served slot at the screen's end minute. Later navigation and the next screen then see the slot where the record loop would have left it. MapSlot also has to load or rebuild the summary: it reads the summary after a good map, and rescans when the summary is missing or stale. The scan feeds wave groups, call records and minute records to a builder.

The test should compare the images from both paths, pixel for pixel. It should cover every y-axis type, several levels and start positions, and both raw ZV1 and call files, with varied synthetic minutes: empty and busy minutes, all call types, and calls with no wave groups. It should run with no filter, with the start-up filters and with a minute filter. It should also confirm that the summary path was actually taken where expected, so the comparison cannot pass on the record path alone.